On Web Mercator tile sources the map only has five scales, the level presets at web zooms 4, 7, 10, 13 and 16, so each wheel step jumps three zooms and the zooms in between are never shown, even though the tile servers offer them and users would like finer control. The map should reach every web zoom up to the source's limit while the level buttons and saved views behave as before. Sources should be able to declare a lower top zoom with `maxzoom=` in the sources file. Non-Mercator sources and tile packs should keep only their levels.

Today every scale is a level index clamped to 0..4. `web_zoom` maps it to 3·level+4, `world_width` reads a table, and `shift_levels` moves pixels by 3 bits per level step. Any value outside 0..4 is just clamped back to a preset, so nothing in geometry can describe zoom 11. The wheel computes `std::clamp(view_.level + steps, 0, 4)`, which is why it can only hop between presets.

I could replace the level with a plain web zoom everywhere, but levels run all through the code: tile folders, MapQuest's widths, the Etopo2 single level, saved views with `zoom=2`, the five toolbar buttons. So I'll keep the level int and give the in-between zooms codes of their own, `kZoomCode + zoom`, recognised by `is_zoom_code`. `zoom_code` returns the level itself when a zoom is a preset, so each scale has exactly one representation, and it clamps its argument to 0..`kMaxWebZoom`. `world_width` for a code is the tile size shifted by the zoom, and `shift_levels` works from the difference in web zooms, so rescaling between a level and a code, or between two codes, follows the same doubling rule, truncating toward zero as before.

Only Mercator sources get the extra zooms. MapQuest has its own world tables and Etopo2 has one level, so `has_scale` must reject codes for them and must also reject 5, which is not a level. Very coarse zooms give worlds smaller than the map area, so `clamp_view_y` has to keep such a world on its middle row and not push the centre off it. Tiles at a code need files beside the levels' folders. A `z11` folder and `vor_z11_…` name follow the row/column layout. Catalogue entries decide how far they go: an entry with all five levels runs to zoom 19, one with fewer stops at its last level's zoom, `maxzoom=` sets the limit explicitly and an out-of-range value is reported as a problem with its line number. Packs only hold their level tiles, so they answer `has_level` for levels alone. OpenTopoMap in the built-in catalogue is capped at 17.

Elsewhere the view's anchor, pending and pointer positions are becoming point structs carrying a level, so `at_level`, `finer_level` and `coarser_level` handle the conversions. The level buttons compare web zooms, not raw level numbers, when choosing between anchor and centre, because a code compares larger than any level. The app test drives the wheel against a loopback server and checks the zoom paths requested, marker and log positions, and that `zoom=2` still starts at zoom 10.

The geometry test should pin the round trips: every level maps to its own zoom and back, and `level_at_or_below` of a level's zoom plus two is still that level. Zoom 11's code has zoom 11, no level, and a 256<<11 world. Zooms past the top or below zero clamp. Rescaling doubles per zoom in both directions and across level/code boundaries, including a negative odd value truncating to -500. Helsinki at zoom 11 should land on tile column 1165 and row 592, convert back to within 1e-3 degrees, and produce an 11-character quadkey and the expected file path.

It should also cover `has_scale` for each source kind and the two small-world clamps. On the catalogue side it needs the maxzoom error text, the 17 caps, and the reach of a five-level entry, a three-level entry and a pack copied from the five-level one. That copy shows the limit depends on the kind, not on the URL.